The simulator's journal records every call the simulated machine receives, but nothing on a line says which process made it. When the program under test, a guardian and the command-line tools all touch the same machine, their lines interleave and cannot be told apart afterwards. I want a scenario option, `journal_pid` in the `[sim]` section, that puts the calling process's Windows process id at the end of each journal line. It should be off by default, so that existing journals and the tests that read them stay exactly as they are.

Right now `MachineSession::Journal` writes `line.Text()` plus a newline to the journal file and nothing more. Every process that opens a session on the machine appends to that same file, so when several are running, a line holds no trace of its writer. The obvious place to fix this is that single write point, because every caller already goes through it. Adding the id at each call site would mean touching every tool and shim.

I'm gating this on a new `Scenario::journalPid` bool, read as a flag from `journal_pid` in the `[sim]` section beside `seed` and `restartMs`. With the flag off, the existing write path runs unchanged, so current journal expectations such as "simctl set key=... status=0" don't move. With it on, I copy the line and add a "pid" field holding `GetCurrentProcessId()`, which lands it last. Copying leaves the caller's line untouched. Putting it last lets someone reading the journal find it in the same place every time.

The test needs to cover both states. First, with the option unset, a simctl set journals exactly as before. Then, with the option on, run a simctl set in a child process and call NvAPI_Initialize through nvapi.dll in the test process. I expect the first line to be the set and the last to be NvAPI_Initialize. The init line must end with this process's own pid, and the set line must end with a pid field whose value differs from the init line's and is not "0". That confirms the two processes are told apart.